In the drawing printout composer, a drawing family that the model cannot offer at the moment is shown unticked. When the composer closes, that unticked state is saved, so the user's choice is lost. It should be kept. Once the data or analysis is there again, the family should come back ticked if the user had chosen it.

Today LoadControls ticks each family box only when the family is allowed, enabled and its drawFamilyFlags entry is nonzero. StoreControls then writes 1 or 0 straight from isChecked(). A family that is not offered therefore shows unticked and gets stored as 0. A trip through the composer while results are missing wipes the user's choice for good. The report composer has the same flaw, and the two should behave alike. So rather than patch this file on its own, I'll use the shared FormTools pair. ShowChoice records on the box whether the choice was offered and ticks it only if it was offered and chosen. TakeChoice returns 1 when the box is checked. Otherwise it returns 0 for a box that was offered and the old flag for one that wasn't.

One edge case: a box that was not offered but got ticked anyway still reports 1. It is disabled here only when the family is not enabled, so a family that is enabled but not allowed can still be ticked. The scale index handling does not change. A test should load the composer while a family is not offered, store, restore the data, and check that the family comes back ticked. It should also check that unticking an offered family still clears its flag.